Sorting a folder's names by name builds a full copy of every name as a sort key and then rebuilds the packed name text in the new order, even though most POSIX names, plain UTF-8 and often pure ASCII, could serve as their own keys. Large folders pay for that extra copying and memory. Sorting should avoid copying names that need no conversion and still give exactly the same order.

Today AppendNameKey writes each key with a-z already mapped to A-Z. For byte names, the function appends the bytes, upper-cases them in place and, if any byte is not ASCII, decodes character by character through DecodeFirstCharacter. SortByName then copies every key into one buffer and rebuilds text_ and ends_ in sorted order. Because the key bakes in the case folding, a name with any of a-z in it can never be its own key. I am moving the a-z to A-Z folding into the sorter's comparison and leaving keys case-preserving. CESU-8 writes ASCII as it is, and it matches UTF-8 for anything within the BMP. So IsOwnNameKey can report that a byte name needs no key: either it is all ASCII, or its lossless decoding has no surrogates. A surrogate covers both a character beyond U+FFFF and an escaped invalid byte.

Such names are referenced in place. The others get keys in a side buffer, addressed by offset until that buffer stops growing. After sorting, a permutation in order_ replaces the rebuild of the text. The byte overload of AppendNameKey can simply decode, so DecodeFirstCharacter and DecodedCharacter go away. Tests should fold a-z in KeyOf and check that IsOwnNameKey is true exactly when the key equals the bytes. The cases to cover are BMP CJK and U+FFFF, an emoji, a stray Latin-1 byte and an encoded surrogate.